Fusion steps can declare that they need a first pass over the whole image, for example to gather a gain and offset or a regression. The run never makes that pass, though: it builds the step and starts fusing lines at once, so such a step would fuse without its statistics. The run should sample every line of the output grid once, in order, before any fusing, and feed it to the step. It must sample exactly as the fusing does, cover the whole grid even when only a window is written to memory, and stop cleanly if the user cancels.

Today ProcessLines calls MakeFusionStep and then goes straight on, either to the line workers or to this thread. TFusionStep already has NeedsOverlapPass, Observe and EndOverlapPass, but its own comment says the job runs no such pass yet, and HSV does not need one. The first step that returns true from NeedsOverlapPass would therefore fuse with statistics it never received. The pass has to happen after the step exists and before the workers are made, because the workers are built from *FFusion and their copies have to carry what the pass gathered.

The statistics must describe the same cells that get fused, so the pass has to sample the way the run does. On the line path that means TLineSampler::Compute with no step. Where Compute cannot read a line whole, or where ByLine is false (the reference path), it has to fall back to per-cell sampling. That per-cell logic currently lives inline in ProcessLineByCell: it computes the line's Y in extended precision stored as a double, checks the hi-res row once, and then for each cell finds the hi-res column, reads Grey with GetCell, and reads the colour bands with GetCellAtXY, where the first band decides whether colour is present at all. I don't want a second copy of that precision-sensitive code. So I'm moving it into a small TCellSampling class built per line, with a Sample(x, Grey, Bands) method. ProcessLineByCell keeps its three-element Rgb buffer and calls Sample, and the overlap pass's per-cell callback calls it over every column of the grid.

While I'm moving it, I'm generalising the band loop from a fixed three to FOptions.ColorBands.size(). Every band starts at the null value, so a colour image that lacks some bands gives the same result in every cell instead of leftovers from the previous cell. The fusing path itself still passes 3 to FuseCell. It still writes into a three-float array, so that caller probably depends on there being three colour bands; that deserves a look.

The loop itself goes into a free function next to TLineSampler, RunOverlapPass. It takes a first line, a line step and a line count so it can serve other callers, plus a std::function for the per-cell fallback and the cancel flag. The run calls it with 0, 1 and FGrid.Rows, and the callback walks x from 0 to FGrid.Cols. That choice is deliberate: a window into memory uses FFirstCol and FStep for its output, but its statistics must still be those of the full run, or a windowed result would not match the written one. Cancel is checked after each observed line. On cancel the function returns before EndOverlapPass, and OverlapPass sets FResult to Stopped with kJobUserAbort, so ProcessLines simply returns.

Other changes that go with this: the sampler needs a Cols() accessor, the header needs <atomic> and <functional>, and the TFusionStep comment should describe the pass as it now runs. On a line that falls back to per-cell sampling, the hi-res values handed to Observe must come from the per-cell buffer and not from Sampler.HiValues().

Tests should use a fusion step that needs the pass and records what it observes. They should check that it sees exactly FGrid.Rows lines, in order, each FGrid.Cols wide, and that EndOverlapPass is called once before any FuseCell. The observed values should be identical on the line path and the per-cell path. A memory window should still observe the full grid. Setting cancel mid-pass should leave EndOverlapPass uncalled and the result Stopped. HSV output should come out unchanged.